Today an existing PDF can only be opened for update through the full reader path (pdfw_update_open_file with passwords and progress). We need a lighter way to open an existing file and append a text-level update, with a clear result code, so small edits don't need the full parse and a failed open leaks nothing.

The file builds the library's layer table once, registering the image, copy and update hooks, and pdfw_update_open_file hands that table to pdfw_update_open_file_with. I'll add a public pdfw_open_existing, declared in a new public header. It makes a context with pdfw_new, then opens the file for appending through pdfw_raw_open_for_append. That call reports success as 1, so any other value counts as failure: the context is deleted and null is returned. I map a 0 to -1 so callers never read 0 as success. If pdfw_new fails, the result stays -1. The text-level layer must also be in the shared table, or its hooks never run. I am assuming pdfw_new picks up that table, which still needs a check.

Supporting work goes elsewhere. PdfwDoc gets a text_level state that is reset in begin and cleanup. The page-object writer and the catalog entry builders are split out so the text-level path can reuse them. The served-object reading moves behind shared helpers. Tests should pin three cases: a missing file gives null and a negative result; a valid file gives a context and result 1; the result is never 0.